Opening the app or the check window builds high-resolution QPrinter objects up front: the shared legend printing, check print mode, and envelope window each make one. Each one asks the print system for its queues, even when the user never prints. Printers should be made only when a print dialog or printout first needs one. The shared legend printer must still be a single instance, and a failed job should still leave a fresh printer for the next attempt.

Today TextPrinting's private constructor does make_unique<QPrinter>(QPrinter::HighResolution), and TextPrinting::shared() is a function-local static. So the first call, which the start-up path probably makes when it applies the kept print font size, builds a printer and queries the print system for nothing. CheckPrintMode and EnvelopeWindow do the same in their constructors. After a failed job they also replace the printer at once with a new make_unique, which costs another query right away. I'll use a small LazyPrinter holder. get() builds the HighResolution printer on first use and returns the same one after that. discard() drops it so the next use starts fresh. A madeCount() counter lets tests watch how many get built. TextPrinting's constructor then becomes default, printer() forwards to get(), and showDialog passes &m_printer.get() to QPrintDialog. The dialogHandler path still dereferences *m_printer, so LazyPrinter needs an operator* that also builds on demand.

The other classes switch their members to LazyPrinter and call discard() where they used to rebuild. A test should show the window and wait for the legend to load, then check that madeCount is unchanged and that the font size was still applied. After that, two printer() calls should return the same address, and at most one printer should have been made.